The driver's error texts are UTF-8 Russian strings, and today they reach the host as raw UTF-8. A host that reads them in its own code page shows garbled messages. Every error the driver raises should carry its text in the host's code page, so operators can read it.

Right now commands throw ESerialIO or zarvik::Exception directly with the UTF-8 constants from zarvik::texts, for example ESerialIO(texts::kStatusRequestFailed) in ParameterExchange. Those bytes go to the host unchanged, so a host in code page 1251 misreads them. Converting at each throw site, by wrapping the text in proto::ToHostText, works, but the same conversion then repeats everywhere and is easy to forget. For the common case I declare two [[noreturn]] functions next to the texts, RaiseSerialIO and RaiseError. Each takes UTF-8 and throws the matching class with the text in the host's code page. Throw sites that build a message inline can still call ToHostText themselves.

Because the functions are [[noreturn]], call sites that used to throw keep the same flow and raise no missing-return warnings. The header needs string_view. The tests that compare what() with raw literals, using EXPECT_STREQ, should instead compare against ToHostText of the same literal. They should also check that the exception class is unchanged: ESerialIO stays ESerialIO, and the dispenser-range error stays a plain Exception.